The comment listing which operator commands may run inside the link's long waits has fallen behind what the program must do. It does not say what a Save or Print does during New's or Open's setup, which configuration and name it writes, or whether it can overwrite the file that was open. It does not say that OffLine must win over a file command's suspension, Send Setup or the poll's tick. It also leaves out Hardware Type during entering, added parameters in interactive mode, and a standard chosen during the poll. Operators and maintainers need the real rules stated, and tested in every kind of wait.

The comment at the head of this file is the contract for what an operator command may touch when it runs inside a change's wait. It promises that each command touches only what it lists. Today it describes interactive mode only through what shows it: the poll's timer, the Mode menu's check marks and panel 3. In the code behind it the Mode menu doubles as the state. setChecks "off" returns early when mnuOff is already checked. withInteractiveSuspended tests mnuInter->checked(). Three loose flags, interactiveSuspended_, deviceLostWhileSuspended_ and offlineAsked_, patch the gaps.

That is where the trouble comes from. suspendInteractive checks OffLine on the menu, so an OffLine chosen during a Save, a Print, or New's or Open's setup hits the early return and is lost. resumeInteractive then goes back to interactive. The comment's "entering, when OffLine comes during it, ends offline" covers only one case. New has a second hole: it loads the defaults inside the suspension, but it probably sets the name only after the setup's waits. A Save during that setup would then write the defaults over the file that was open.

The mode is moving into one object, ProgramMode in ui/main/ProgramMode.h, held as mode_. askInteractive, goOffline, suspend and resume decide, and showModeMenus and showOfflineMode only display the result. I could have kept checking menus and added another flag for "offline asked during suspension". But every new flag adds another pairing to get wrong, and the menu would still be treated as truth. So the comment should name the program's mode as the thing Save suspends, and list the menus as what shows it.

The OffLine entry has to state the new rule: OffLine wins over whatever runs. Entering, whether waiting or running, ends offline. A file command's suspension ends offline instead of resuming, and shows it then. Send Setup goes on to its end with no poll after it. The poll's tick asks and sends nothing more. The device is still forgotten only once the running change ends, and that change keeps what its own exchanges learnt. The port stays open, and put-off editor sends go nowhere offline.

The Save entry must say that inside New's or Open's setup nothing more is suspended, since the outer command resumes. It must also say that the current name is already the new one, because New names its configuration before its setup's waits and Open takes the file's name as it loads. A New never written asks through the Save dialog when a New.qmk is there. Print shows the title of the configuration it holds.

Three smaller entries need the same care. Hardware Type stays disabled from the start of entering until the program is offline again, a file command's suspension included. Add or Remove Parameter in interactive mode puts off the sends of the rows whose value changes, and an entry added during Send Setup is sent by its own row later. A video standard chosen during the poll's wait is compared by the tick with the device's report, and the tick may ask about it.

The test named in the comment, tests/ui_interactive/tst_operator_in_waits.cpp, should run every listed command inside each kind of long work: Send Setup from its button, entering interactive mode, New's and Open's setup, and the poll's tick. It should pin down that none of them had to become a change. Above all it should check that OffLine during a suspension leaves the program offline, and that a Save during New's setup never writes over the previous file.